The contacts/PIM database that the server's phone store opens is created with whatever permissions the process umask gives. Its personal data can therefore end up readable by other local users. A newly created database should be readable and writable by its owner only. An existing database must be kept as it is.

Right now PhonePimStore::Open hands m_path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. If the file is missing, SQLite creates it with its default mode as filtered by the umask, and on a typical setup that leaves it readable by others. The registry database already handles this itself: it opens the file with O_CREAT at mode 0600 and then runs fchmod. That logic is becoming a shared helper, proto::MakeOwnerOnlyFile in protocol/DeviceFiles.h, and I can call it here just before sqlite3_open_v2. Using the shared helper keeps the open/fchmod handling in one place instead of copying it again. The phone-side PimDatabase::Get needs the same call.

I don't check the helper's return value here. If it fails, the sqlite open still runs and reports its own error through the existing path, so Open's failure handling stays as it is. The helper must only create the file and tighten its mode. It must never truncate an existing database. The -wal and -shm side files probably take their mode from the main file, which means they should come out owner-only too. A test should seed contacts and then check that pim.db is 0600, and that any -wal or -shm file that exists is 0600 as well.